When the signal file path is given with the \\?\ prefix and its last name ends in a dot or a space, appending to it creates a second file that Windows tools cannot reach by the plain name. That file is not the one the user means. Such a path should be refused with the usual bad-file-name failure.

Before opening anything, appendBytes turns the path into UTF-16 and runs it through a series of checks. An overlong name gets ERROR_FILENAME_EXCED_RANGE. A colon after the drive gets ERROR_INVALID_NAME. Reserved device names get their own refusal. Windows normally strips trailing dots and spaces from the last name part, so "Entries.txt." opens Entries.txt. The \\?\ prefix turns that normalization off, though. A name ending in a dot or space then becomes a separate, hard-to-delete file next to the intended one, and the append "succeeds" into it. Nothing catches this today.

I'll add a small predicate next to holdsColonAfterDrive. It is true when the wide path starts with \\?\ and ends with '.' or ' '. I'll fold it into the existing ERROR_INVALID_NAME branch so it maps to the same shared failure (52, "Bad file name or number"). Plain paths keep Windows' stripping, so they still append to the real file. That behaviour is what users expect, and it shouldn't change. Tests should cover both the trailing dot and the trailing space under \\?\, and delete any stray file through its \\?\ path. They should also confirm that an ordinary \\?\ path still appends.